When `reformer-cli outlook --plant-index 3` runs without a plant history, it exits with code 1 and prints only an English "File not found". It does not say which file is missing. The neighbouring data error about the coke limit is already in Russian. The message should be Russian, "Файл не найден: ", and name the missing file so the user knows what to supply.

Today the missing-history case of the outlook command exits with 1 and writes "File not found\n". That line carries no path, and it breaks the language of the data errors: the coke-limit check already prints "Предел должен быть положительным числом". The argument-usage errors stay in English with the "reformer-cli:" prefix, and I am not touching them. I want the missing-file report to read "Файл не найден: " followed by the file it looked for. The exit code stays 1.

The path depends on where the test runs, so the table entry should hold only the fixed start "Файл не найден: ". I still need to check how the loop over cases compares stderr. If it tests full equality, it has to accept this entry as a prefix, or the expected text has to be built with the real path. The test should pin down the Russian wording and the exit code of 1. Probably it should also check that the name of the missing history file appears after the colon.